The dimmed backdrop above the daily settings sheet is painted with its own hard-coded dim colour and opacity. Other modal surfaces, such as the message box, are moving to a shared backdrop look. This sheet should match them so that dialogs look consistent and can be restyled in one place.

Right now KvSetDaily::OnPaint fills the strip from the screen top down to sheet_.top with kvlook::Dim() at 0.45 opacity. It then draws the sheet card, a rounded rect extended 20 px below the sheet so the bottom corners stay hidden, plus the header separator. The message box used the same Dim/0.45 fill and now calls KvPaintDialogBackdrop instead. So this sheet is the copy that would drift if the backdrop style changes.

I'll call KvPaintDialogBackdrop(hdc, rect) with the same rectangle as before, so the dimmed area doesn't move. I'm leaving the sheet card alone. KvPaintCard draws a plain card, and I'd have to check whether its radius and shape can reproduce this bottom-anchored sheet with the extended bottom edge. It's worth looking for other dialogs that still hard-code the dim fill. A paint test or screenshot comparison should check that the area above the sheet is dimmed the same way as behind the message box, and that the sheet itself looks unchanged.